Each scanned page currently ends only after the scanner goes 15 seconds without sending data past the last byte, so every page carries a long idle wait. Users want a backend configuration line, "end-at-job-end", that ends the page at the device's end-of-job packet instead.

Today a page's data ends only when the device sends nothing for 15 s after its last byte. That is reliable, but it adds a pointless wait to every page. The device already sends an end-of-job packet, so the scan job can stop there. I keep the time-out as the default and make the end-of-job behaviour opt-in. A device that mis-sends that packet could otherwise cut a page short, and existing setups should not change under anyone. So BackendConfig gets an endAtJobEnd flag, false by default, set by an "end-at-job-end" line, and the header comment documents it next to "usb" and "simulate".

Other pieces still need work. The parser needs to recognise the keyword, and probably to reject trailing arguments with a warning, like other bad lines. The Backend constructor passes the flag to the scan-job code through SetScanJobEndsAtJobEnd, and the destructor resets it to false so a later Backend does not inherit it. Tests should check that the line sets the flag, that the default stays false, and that a simulated scan ends at end-of-job only when the flag is set.